After the device is lost, the connection stays reported as Lost even when the user picks a different port that cannot be opened. That status then describes the old port, not the new one. A newly chosen port after a loss should be judged on its own: reported as Missing and put back into retrying.

When a device disappears while a port is open, the connection's health becomes Lost. If the user then picks a different port, the open fails, for example with ENOENT. The health apparently keeps the earlier Lost verdict, probably because the loss state is only cleared on a successful open or is checked before the new failure is classified. The retry machinery may not restart either. That leaves the user looking at a status about a port they have moved away from. The fix is to drop the remembered loss whenever a new port is chosen, before opening it, so the failure is classified on its own terms: ENOENT means Missing. The retry behaviour a fresh missing port would normally get should also come back. I prefer this to special-casing Lost inside the failure classifier, which would tangle the two paths.

A test should open /dev/ttyUSB0 and arm the fake port to fail the next open with ENOENT. It then loses the device and checks that health reads Lost. After that, openPort on /dev/ttyUSB1 should return false, health should be Missing, and isRetrying should be true. I still need to check whether reopening the same path after a loss should keep Lost, so that only a changed path resets the state.